While a colour flash plays in a text display, each step redraws every glyph of the visible scrollback just to change the background colour. The whole window is also repainted through the toolkit's usual path, so neighbouring windows repaint the same area too. On a busy machine a flash in the main output therefore costs far more CPU than an idle-looking display should, and the flood tests' CPU budget for a playing flash is exceeded. Flash steps should be cheap, under a couple of per cent of a core, while the pixels stay exactly the same as drawing the text again.

Today draw_rows renders every row through draw_line straight into the surface's pixels. A colour-flash step is driven from animation_callback, and as far as I can tell it changes only model.background, yet it goes down that same path and rasterises every glyph again. Painting relies on the toolkit: a device context is set up, the window is erased first, and the window shares its area with its neighbours on the display server. The background is the only thing that changes, so nearly all of that work is repeated for nothing.

My plan is to keep the text as a glyph_layer while a flash plays. draw_rows and draw_line will take an optional glyph_layer pointer, and draw_line will take a nullable pixels pointer, so the same code either writes pixels or records ink into the layer. A flash step then fills the background and composites the layer over it. The layer has to be made again whenever the text, the view, the selection, the size or the font changes. The helper unchanged_since_painted, together with layer_current and layer_row_extent, decides when that is needed. I considered caching a whole pre-rendered bitmap, but it would not let the background change underneath it, and compact lines have overlapping glyphs, so copying rows of pixels would not reproduce their blending exactly. For the on-screen side, I will add a paint_handler that reads GTKPaintContext directly. own_server_window gives the control a native GDK window and turns off double buffering, and SetBackgroundStyle(wxBG_STYLE_PAINT) stops the erase. When painted_over_layer is set, the handler paints the window in the background colour with cairo and copies only the layer's ink areas from the back buffer.

That shortcut leaves the back buffer stale outside the text rows. While painting_on_screen is set, a step may skip filling those rows. rows_unfilled, unfilled_rows and unfilled_color record what is still owed, and fill_rows_without_text settles it before any normal draw reads the buffer. The edge cases are a window recreated on a reparent, which falls back to the plain kind until the next flash, a hidden window, and a missing back buffer.

Tests need to pin down that every flash step's pixels, alpha included, are byte-identical to a twin display that draws the text again over that step's colour. The cases are coloured text, a selection across lines, text arriving mid-flash, a view scrolled back, and compact lines. flash_layer_pixels lets a test see whether a layer exists. Separately, the flood test should check CPU use during a flash against a playing share, with a larger allowance under the sanitizer.